The speech voice and the sound player each carry their own copy of the same idle wait, which closes the audio output once nothing has played for a while so the sound server can suspend its sink. Both should share one implementation so the behaviour cannot drift apart.

Right now EspeakVoice::Impl::run waits on wake for stopping or a non-empty queue. While the device is open, it polls every kPollIdle. It refreshes lastSound while deviceDrained() is false. Once the output has been drained for kCloseWhenIdle, it takes the device out with device.exchange(0) under outMutex, drops the queue lock, and calls closeAudioOutput. SoundPlayer::Impl::run has an almost identical loop. The differences are that it checks SDL_GetQueuedAudioSize directly and has no output mutex. I want one helper, declared in the sound player header next to kCloseWhenIdle and kPollIdle, that takes the lock, the condition variable, the ready predicate, the device, an optional output mutex, and lastSound.

The optional mutex keeps the voice's exchange serialised with whatever writes to the device under outMutex. The player passes nothing. The shared loop tests the queued size rather than deviceDrained(). I still need to check that deviceDrained() meant the same thing for the voice, or speech could close early or never close. The header now needs atomic, condition_variable, functional and mutex. Tests should confirm three things: the device closes only after kCloseWhenIdle of an empty queue, new work wakes the wait at once, and the queue lock is free while the close runs, so speak() and play() never block on it.